Today every parameter value, whether it comes from a board reply or from what an engineer or script types, goes through one lenient text reader. That reader turns anything unreadable into 0 and keeps only the bits of the type. So "True" for a flag is written as 0, 70000 for a 16-bit parameter goes out as 4464, and a garbled reply shows up as a believable 0. Typed inputs that are not a value of the parameter's type should be refused with a message saying what the type accepts. Replies whose number cannot be read should be treated as having no value rather than as 0.

ParamValueFromText serves both readers. For the number types it reads the number at the start of the text with automatic base, keeps the low bits of the width, and gives 0 when no number is there. That suits values the tool builds itself. It is wrong at the two edges. An input like "true", "2" for a bool, "70000" for an unsigned short, "-1" for an unsigned long, or "12abc" is quietly changed into some other value and written to the board. A reply like "junk" or "0x100000000" is reported as a value the board never sent.

I could make ParamValueFromText strict, but the tool's own callers depend on its lenient reading. For example, a short array text has its missing groups read as 0. So I will add two readers that return std::optional, one for replies and one for inputs, and keep the lenient one for internal use. The reply reader only checks that a number type's text starts with a number that fits in 32 bits. Trailing text such as "0x0190 trailing" is still read as 400, because replies have not been strict about that before. The input reader maps "True" and "False" to 1 and 0, which is the spelling write requests use. It then needs the whole text to be a number and checks it against the type's range. A signed short also takes its 16-bit pattern, so 0xFFFF is -1. Array types keep the lenient group reading. A third function describes what each type takes, so the refusal message can say so.

Callers have to change as well. ZelDevSetReq should use the input reader and refuse bad values, and reply handling probably needs to treat an empty result as a garbled reply. Tests should cover each type's bounds, "True"/"true", hex and negative inputs, empty and trailing-garbage inputs, and the lenient cases that replies still accept.